Several drawing paths, including the primitive drawer, save the game's texture-slot binding by hand, bind nothing or other textures, then bind the saved slots again at the end. Each keeps its own copy of this, so it can drift or be missed on a new exit path. The game's binding should always come back afterwards, handled one way everywhere.

Today drawPrimitive copies boundSlot, boundSlotUnit1 and boundMipmapped from the renderer into locals. It then calls bindSlot with -1, -1, false so the primitive draws untextured, and calls bindSlot again with the saved values just before re-enabling alpha testing. drawSlotBillboard, drawText3d, UntexturedScope and ProbeScope each repeat the same three fields and the same closing call. Nothing ties the restore to leaving the function, so an early return or a later edit can drop it and leave the game's models drawn with the wrong texture.

I'll add one small non-copyable class in the renderer header. Its constructor notes the current-binding fields and its destructor calls bindSlot with them. restoreSlotBinding doesn't fit here, because it re-binds whatever the fields hold at the time, and after bindSlot(-1, …) that is probably no longer the game's binding. Every site then switches to the class. UntexturedScope and ProbeScope hold it as a member. ProbeScope's own destructor body runs first, so its glPopAttrib and white colour still come before the binding returns. In drawPrimitive the rebind now runs at scope end, after glEnable(GL_ALPHA_TEST). bindSlot probably doesn't depend on alpha testing, but that needs a look. A test should check that all three fields and the actual GL bindings match their values from before each call.